If an editor saves the settings file with a UTF-8 byte-order mark, the first key is not found, because the mark sticks to it. The mark should be ignored when the file is loaded, and the next save should write the file back without it.

Today TStrings::LoadFromFile hands the raw bytes from ReadFileBytes straight to SetText. A leading EF BB BF therefore becomes part of the first line, so "nam=kq" is read as a key with three invisible bytes in front of it. GetSysSetting("nam") then misses it, and saving writes the mangled key back out. I want to drop the mark once, in LoadFromFile, before the lines are split. Doing it there rather than in SetText or in the settings code means every list file read through LoadListFile gets the same treatment. SetText, which also builds lists from strings in memory, does not strip the mark.

Only a mark at byte 0 is stripped. A mark further into the file is kept. If the first line itself starts with another mark, only the first one goes, so the fuzz harness, which compares what was saved with what loads back, has to drop the leading mark the way the loader does and allow for a second one. The test writes a file with the mark, checks that "nam" and the integer "ver" both read correctly, saves, and expects exactly "nam=kq\r\nver=1\r\n\r\n" on disk, with no mark.